Error messages about a results file show its text badly. Every byte outside printable ASCII becomes '?', so a line in the file's own code page, with accented letters or other non-ASCII text, is unreadable in the message. The text is also cut short after 40 bytes. Messages should show the file's text decoded from its code page. Bytes that do not decode should stay visible instead of turning into '?'.

Today Shown keeps printable ASCII and turns every other byte into '?', cutting after 40 bytes. The parser already knows each file's code page and uses ToCodePage to compare the ratios heading, but nothing converts the other way for messages. I am adding the reverse, FromCodePage, using iconv like ToCodePage. If iconv_open fails for the named code page, I fall back to ASCII so every byte ≥ 0x80 shows as \xHH. In the loop, E2BIG only means the 256-byte buffer is full, so I flush it and continue. Any other failure, such as an invalid sequence or a character cut off at the end, leaves `in` on the bad byte. I write that byte as lowercase \xHH and step past it, so the loop always moves forward.

Callers change too. Shown takes the code page, runs the decoded text through EscapedText, and cuts after kShownCharacters UTF-8 characters instead of bytes. ReadNumber gets the code page as well. Tests should cover a valid multibyte character, an invalid byte, a sequence truncated at the end, an unknown code page, and input longer than the buffer.